When the decoded file name has a "?", "#" or ";" in it, this check counts it as reading as another file. So an ordinary name like "Invoice #123.pdf" is handled differently from other PDFs. A name like "evil.exe#.pdf" gets its access level only from the text after the last dot. The access level should instead be the stricter of the levels of every extension the name can be read by. Then "Invoice #123.pdf" gets the ".pdf" level and "evil.exe#.pdf" is handled as "evil.exe". This check should also agree with the other places that decide a file's level.

Today `ReadsAsAnotherFile` returns true for any decoded name that has a query or fragment mark or a path parameter, as well as for control bytes and the file-system cases. `LevelOfName` then takes the extension after the last "." of the part after the last "/" and asks `GetOWAFileAccessLevel` for that one extension. The two rules pull in different directions. The blanket "?#;" test catches innocent names with a "#" in them. The single-extension lookup trusts only the last suffix, even though a viewer might read the name as ending earlier.

I want the level itself to cover every reading of the name. Then the mark no longer needs to be a reason on its own. I'll drop the "?#;" test from `ReadsAsAnotherFile` and keep the control-byte and file-system checks. I'll ask the settings object for the level of the whole name through `GetOWAFileAccessLevelOfName`. That takes the lowest valid level across all the extensions the name is read by. It returns a failure as it comes, and passes a level outside 1 to 3 through for the caller to refuse. The extension I log becomes `ExtensionsOfFileName(fileName).whole`, so the message matches what the lookup considers. I pass `name` rather than `fileName` to the lookup, as the menu-flags code does with the full URL. That relies on the extension splitting probably working on the last path segment itself, which I should confirm. I'm not keeping a local "last dot" rule here, because the same logic is shared with the blocked-list check, the menu flags and the premium document view, and they should not drift apart.

A test should pin down the following. "evil.exe#.pdf" and "evil.exe?.pdf" get the ".exe" level. "Invoice #123.pdf" gets the ".pdf" level and no longer counts as another file. A name with a control byte, a trailing dot or blank, or a ":" stream still counts as another file. A lookup failure on any extension comes back as the result.